In the management window, undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) are handled by two near-copies of the same logic. Each checks whether a step is possible, takes the step's text, performs it and reports it in the status bar. The two copies can drift apart over time. Undo and redo should keep behaving exactly as now and be reported the same way, but maintained in one place.

Right now CreateEditActions connects undo_ and redo_ to two inline lambdas that mirror each other. Each returns early if history_ cannot undo or redo. Otherwise it reads undoText or redoText before stepping, calls undo or redo, and passes the saved text to Note, prefixed "Zurückgenommen: " or "Wiederholt: ". The text has to be read before the step, because afterwards the stack's index has moved and the text would describe a different command. Nothing is broken, but any fix to one copy has to be repeated by hand in the other.

I'll give ManagementWindow one private member, WalkHistory(bool back), declared in the header near ShowStep and HistoryMoved, and have both actions call it with true or false. A member function reads better in CreateEditActions than one shared lambda would, and it leaves room for other callers later. The early return, the order of reading the text and then stepping, and both German prefixes must stay exactly as they are. Otherwise users would see a changed message, or a no-op step that still writes to the status bar. A test, or a manual check if the window is hard to drive, should confirm three things: undo and redo each report the step they took; pressing either one at the end of the stack does nothing and says nothing; and the alternate Ctrl+Shift+Z shortcut still redoes.